A new map-layer layout (nwswms) downloads PNG legends and XML capabilities documents. Today the download cap gives a PNG legend the large mosaic limit, and an XML file the shapefile limit. Both should be capped like a product legend, so a runaway transfer stops early.

Right now DownloadCap picks a limit from the local file's extension. For ".gif" it already checks for "_legend" in the name and returns kMaxLegendBytes or kMaxSiteImageBytes. For ".png" it always returns kMaxMosaicBytes. Any other extension falls through to kMaxShapefileBytes. The nwswms layout probably brings PNG legends and a layer's capabilities XML. Under today's rules a PNG legend gets the mosaic cap, and a capabilities document gets the largest cap of all, although it is only a few KB. The reader rejects anything above its own bound, but the fetch should still stop well above that bound, not hundreds of MB past it.

The fix is to give ".png" the same "_legend" check that ".gif" has, and to add an ".xml" branch that returns kMaxLegendBytes. I could add a separate constant, but the legend bound already fits, so I am widening its doc comment to mention capabilities instead. The test should pin LOT_N0B_Legend_0.png and LOT_N0B_0.xml to kMaxLegendBytes, and keep plain N0R_0.png at kMaxMosaicBytes.